Triage in the main window has no way to take a step back. A word marked known or unwanted by mistake, a word set aside, or a registered word deleted can only be fixed by hand, and the store keeps the mistake. Users want undo and redo of these triage steps for each title. Undo should leave memory and the store exactly as they were before the step, and redo should take the same step again. The randomized model test, which mixes triage, splits, renames and restarts, should also exercise undo and redo, so that any drift between memory and store shows up.

The randomized test in this file currently draws one of 13 operations per step from rng.bounded(13) and runs 300 steps: registrations, removals, deletions, splits, edits, restores and similar. At the end it waits for pending saves and compares a snapshot of the live model against a store-backed model restarted from disk. The model is getting an undo/redo history per title, through undoStep(), redoStep(), undo() and redo(). The test should throw those calls into the same random mix, so that the history is checked alongside everything that clears it, such as splits, edits of the text, renames, restores and title deletions.

I'm adding three operations and raising the bound to 16. Case 13 undoes one to three steps, stopping as soon as undoStep() is empty. Case 15 redoes one or two steps. If there is nothing to redo, it first undoes a step so that the redo has something to take again. Case 14 is the strict check. When the split list is not empty, it waits for pending saves and snapshots both the live model and a freshly restarted model. It then takes one random step and undoes it at once. The step is an unwanted registration, a temporary removal, or the deletion of the last known word, with a known registration used when there are no known words. Afterwards both snapshots must be equal to the ones taken before. That needs an operator== on Snapshot, and a defaulted friend operator is the least code for it. When the split list is empty, case 14 falls through to plain undo, so the draw is not wasted.

Comparing against the store inside case 14 matters because undo has to give a deleted word back with its original id and time, and put rows back in the store that were marked gone. An in-memory comparison alone would miss a store that drifts. I call waitForPendingSaves before the "before" snapshot so that writes from earlier steps don't show up as differences.

Random draws could in principle never reach a successful undo or redo, and then the new paths would pass without being tested. So I count undos and redos and require both to be positive at the end. Each undo and redo is also logged, so a failure prints the sequence that led to it. The final comparison against a restart then covers redo as well: a redone step must write the same record again.